When the first map request fails before its map is shown, or no request has been made yet, zooming, panning or drawing from a new centre still works from the corners of the map on display. No map is on display, so that area has no width or height, and the user cannot get a usable map. These requests should start instead from the area last asked for, or from the whole world if none was asked for. Favourites-file failures should be logged and shown on the status lamp rather than reaching the host.

Today ZoomIn, ZoomOut, ZoomPan and DrawMapFromCentre each build their starting area from MapLeft, MapTop, MapRight and MapBottom, the corners of the map on display. Before any map has been shown, those corners probably all sit at the same point. Every computation then starts from nothing, and the user is stuck. I will give MapServer one place to choose that starting area, ZoomBase. It returns the shown area when its width and height, taken as float, are both non-zero. Otherwise it falls back to the area the last request asked for, or to the whole world (-180, 90, 180, -90). It logs which one it used, with the request's name, so the log explains a jump the user did not expect.

To remember the requested area, MapServer needs a member of type Area. So the Area struct has to move above the class, with the W, N, E, S note going with it. I will keep it as an optional, asked_, that DrawMapSteps sets only after clamping and CheckScaleArea. That way a request rejected by its checks never becomes the starting point. I could have defaulted the map corners to the world instead, but then a failed first request would lose what the user actually asked for.

For the favourites file, I am declaring a reader, a writer and an appender that raise a VbError with the reason. The reader keeps whatever lines it read before failing. A wrapper, TryFavourites, logs that the file "could not be" read or written, sets the lamp, and returns false. The callers still need a look to route their favourites work through it. Tests should cover zooming after a failed first request, zooming with no request at all, and the log line in each case.